The model-property and block-property dialogs accept values that the model file's reader later refuses: positions beyond the coordinate limit, DC values beyond the log-conductivity limit, and core sides shorter than the minimum length. A model edited this way can be saved but never opened again. The dialogs should refuse exactly what the reader refuses, so that every model they save can be read back.

The reader in CModelFile::Parse writes its checks out inline. Position tests `!(std::fabs(v) <= kMaxCoordinate)`, the DC value check tests `!(std::fabs(f) <= kMaxLogConductivity)`, and the core area is refused unless x2 − x1 and z2 − z1 are both at least kMinLength. The negated comparisons matter because they also catch NaN. The dialogs have their own, looser checks. They require x1 < x2 and top < depth or z1 < z2, and they check no position or DC value against a limit. I want a single source for these predicates, so I am moving them next to the limits as IsModelPosition, IsDCValue and IsCoreSide. The reader and the dialogs then call the same functions. Copying the expressions into each dialog would let the two sides drift apart again.

Each predicate in the reader has to keep the same NaN-rejecting form, and the reader's messages stay as they are. The dialogs in ModPropDlg and BlockPropDlg need the new checks as well, with the DC limit in BlockPropDlg applied to the stored logarithm. A test should confirm that the reader still refuses NaN, |v| just above kMaxCoordinate, and a core side just under kMinLength. It should also confirm that the reader accepts values exactly on each bound.